The "Enregistrer l'image ..." command in the File menu does nothing yet, so users cannot save the drawing as a picture file. Make it ask for a file name and a picture format, then write the image. The proposed name should follow the format the user picks in the dialog. Tests must be able to script this choice without anything waiting for a click.

The dialogs interface lets the main window ask the user for a drawing file to open or save, and tests substitute a scripted implementation. There is nothing yet for picking a picture file, so the image command cannot ask its question. I am adding a virtual method, FichierImage. It takes a proposed name, the list of name filters and the index of the starting filter. It returns both the chosen file and the filter index, because the format depends on the filter as well as on the extension. The default returns nothing, so existing test doubles keep compiling and behave as if the user cancelled.

I also pass a callback, `changer`. The window probably wants to update the suggested extension or a hint each time the user switches filters. The native dialog does not report those switches reliably, so the Qt dialog implementation uses Qt's own dialog and connects filterSelected. It also reports the initial filter once before exec. The interface promises that the dialog asks nothing about existing files, so the caller can decide about overwriting itself. Tests should pin down that cancelling yields nullopt and that the returned index matches the selected filter.